The full panel form is tied to the panel view: it takes a PanelView reference and does everything itself. It writes the query into the store, launches results, toggles pinning, imports the Dock, and calls the services to show settings, hide or quit. Because of this, the form cannot be built or tested with only a store, and its behaviour cannot be swapped. The form should only display store data and report user intent, and the view should decide what happens.

Today FullPanel holds a PanelView& and wires every control straight to an action. Search edits call store.setQuery. Return in the search field launches the first of m_view.results(). The pin button flips store.setPinned. Settings, close and quit go through m_view.services(). The footer buttons call addItems, DockImport::importDockGrouped and newGroup. TabStrip and ItemGrid are also handed the view. The only thing the form actually reads is the store, so I change it to take a const Store& and keep a const reference. The mutating work moves out to the view. I expose that work as signals: queryEdited, searchSubmitted, groupSelected (for keyboard stepping, since tab clicks already come from the tab strip), pinClicked, settingsClicked, addClicked, importDockClicked, newGroupClicked and quitClicked. The close button connects to closeClicked, so that signal probably belongs on a shared base.

CompactPanel needs the same treatment. Both forms therefore derive from a common PanelForm that gives them refresh() and grid() as overrides, and PanelView can hold one PanelForm* no matter which form is showing. The column count comes from PanelModel::fullColumns() and no longer from PanelView::cols(). PanelView then connects these signals to launch, addItems, newGroup, DockImport and the services. It also gains a constructor that takes PanelServices, so tests can inject fakes. Tests should build FullPanel from a bare Store and check that pressing each control emits the matching signal, and that the store is not mutated. They should also drive PanelView with fake services and check that close, settings and quit reach them, and that Return with no results launches nothing.